The class names used to register and create host GIS objects, such as "orvaCore.Point" and "orvaCore.QueryFilter", are typed out as string literals wherever they are used. That includes the registration function, the per-class error source strings, and callers like the GeoPackage data access and the JSON symbol and layer setup. A typo in any one copy only shows up at run time as a failed create. The same name can also drift between where a class is registered and where it is requested. The names should be defined once and shared, so registration and lookups cannot disagree. The registered names themselves must not change.

Right now RegisterHostGisClasses calls InitHostGis and then registers about thirty classes. Each one is keyed by a hand-written literal. Most are "orvaCore.*", and one is "Scripting.FileSystemObject". Two entries share the implementation HostQueryFilter, under "orvaCore.QueryFilter" and "orvaCore.SpatialFilter". Two more are lambdas that build HostWorkspaceFactory with different WorkspaceKind values. "orvaCore.ShapefileWorkspaceFactory" maps to Shapefile, and "orvaCore.AccessWorkspaceFactory" maps to GeoPackage. Elsewhere the same strings appear again. HostPolyline and HostPolygon each keep a local kSource literal for their error messages. GeoPackageDataAccess calls CreateAs with "orvaCore.AccessWorkspaceFactory" and "orvaCore.QueryFilter". The JSON symbol code creates "orvaCore.RgbColor" and "orvaCore.FeatureLayer" the same way.

The root problem is duplication with no checking. The registry is keyed by string, so a mismatch between the register side and the create side compiles fine and fails only when the create happens. I plan to put one named constant per class name in a shared runtime header, platform/runtime/ProgIds.h, with names like kPointProgId and kAccessWorkspaceFactoryProgId. Both sides then reference the same symbol, and a misspelled identifier becomes a compile error rather than a silent lookup miss.

I could instead have each Host class expose its own name, for example a static member used by a templated RegisterClassOf. That does not work cleanly here. HostQueryFilter is registered under two names, and HostWorkspaceFactory is registered twice through lambdas with different kinds. Callers like GeoPackageDataAccess also create objects by interface type and should not need to include host headers. A plain table of constants in the platform runtime layer fits all of these cases.

The values must stay exactly as they are today. Scripts and saved documents probably create objects by these names, so each constant has to hold the same text as the literal it replaces. That includes the non-orvaCore "Scripting.FileSystemObject", and "orvaCore.SpatialReferenceEnvironment" under the constant for the spatial reference factory. The error source strings in HostPolyline and HostPolygon should point at the same constants. kSource changes from a char array to a const char* const. That is fine as long as callers only pass it along as a C string. The polyline and polygon files are also being reworked around a shared HostMultipartGeometry base, which takes the source in its constructor. That work is separate, but it touches the same lines.

Every other place that spells these names should move to the constants too. That covers the data access code and the symbol and layer setup. It probably also covers other creators in the project that I still need to search for. Each of those files needs the new include. Test code can keep using literals on purpose. A test that writes the literal "orvaCore.GroupLayer" confirms the public name is unchanged, and that matters more than sharing the symbol.

On testing, what matters is that every previously registered name still resolves to the same concrete class. A test should create each one by its literal string and check the dynamic type. Both query-filter names should give a HostQueryFilter. The Shapefile and Access workspace factories should give factories of the right kind. The document format tests already create layers, elements and symbols by literal names, so they cover part of this.